Remaking the event sheet's recorded condition and action texts from today's catalogue is currently bolted onto each place that reads a project: the main window, the convert command and the package command each call it. A reader that forgets does not remake them. Regardless of the entry point, recorded rows should always show and run what the current catalogue makes, without each caller having to remember.

Right now MainWindow registers a read step on ProjectDocument through setReadStep, which calls events::remakeRecordedTexts on every project opened or restored. The convert and package commands call the same function by hand before converting or packaging. So the guarantee that stale Java from an older template or another tool is replaced depends on every reader calling it. I would rather have the places that use the texts remake them. Codegen's convertProject can remake a per-stage copy with catalogue::remakeRecordedTexts and hand that copy to stageClass and writeExtraClass. The project itself stays const, and the work fits inside the existing parallel stage job.

With that, the read step hook on ProjectDocument, its member and MainWindow's call to setReadStep all go, along with the RowRecords include here. Whether the sheet view remakes its displayed text on load still needs a look. The RowRecords test should save a spoiled project, load it, and check that the rows show what today's catalogue makes. It should also check that conversion does not emit the spoiled Java.